The test host used across the engine tests is a "fake" whose adjustable settings (threshold, minimum, maximum, extrapolation) sit loose on the object beside the picture and recorded marks. Tests should instead use an in-memory host that keeps those settings grouped together, so every test reads and sets them the same way. This file, the oversize-log tests, still uses the old host and needs moving over.

Right now the oversize-log tests include the old support header and build their host from that type. The FloodedDisc fixture renders a disc, counts the light patch pixels, constructs the host from the picture, and sets the hole cap by assigning maximum directly on the host. The below-the-cap test default-constructs the same host. With the test support moving to an in-memory host that keeps its knobs in a nested settings group, this file would stop compiling. That is the only reason it changes.

The fix is mechanical. I swap the include for the memory host header, change the fixture member and the local in the below-the-cap test to testing::MemoryHost, and route the cap through host.settings.maximum, keeping the value 900. Construction from a picture and default construction should carry over as they are. I am not adding a local alias because this file already names the type with its testing:: prefix. The assertions on the "too many pixels in disk hole" line and on counts stay unchanged. These tests should show the same behaviour as before. Only the way the cap is set moves.